When recording from the command line with the desktop's sound mixed into a microphone take, the live status line says nothing about the desktop side. If there is no desktop output to capture, the user believes both are recorded while only the microphone is. When the desktop plays through speakers, the microphone may also pick up that sound and double it. The live line should say both things, as the GUI status row does.

In RecordFromCommandLine the loop wakes on sigtimedwait every 100 ms. It updates the peak and, once per elapsed second when live, redraws the line with "\r…\033[K". That line shows the take time and sometimes the silence warning. It has no knowledge of the desktop mix. The capture side now publishes wavein::GetDesktopAudio() and wavein::DesktopOnSpeakers(), and the strings SpeakersHintText and NoDesktopOutputText exist, so the CLI only needs to read them.

The speakers hint should appear once, so I keep a local hinted flag. When the state is Recording and the output is on speakers, I clear the current line and print the hint with a newline, so it stays in the scrollback and the next redraw doesn't overwrite it. The GUI instead shows the hint for five seconds, but a terminal can just keep it. NoOutput is different because it can come and go, so it belongs in the per-second line as an else branch after the silence warning, using the same "%s. %s" Tr format. That way silence takes precedence and the line doesn't grow too long. A test should check three things: the hint prints exactly once, the note tracks NoOutput each second, and neither appears when the state is Off or the output is not live.